The transfer and fault tests in this simulator test file carry scaffolding that no longer earns its keep. A helper and a row type exist only to serve one test. A `raw` flag on the identify helper is passed as true at every call. The refusal test also opens with two rows in the application's data-block exchange that both expect success, which has nothing to do with refusals. Tidy the file so that each test reads top to bottom in one place and says what it covers. Every bootloader refusal must still be checked against its cause.

Right now `identify` takes a `raw` flag and forwards it to `bench.transact`. Its three callers, two in `Faults.DelayHoldsBackTheAnswer` and one in `HostileInput.NeitherBreaksNorSilencesTheDevice`, all pass true. A parameter that never varies only makes the reader wonder when it would be false. I'll drop it and have `identify` always transact raw. The calls then read `identify(bench)`, and nothing they check changes.

`Transfers.EveryRefusalHasItsCause` runs through a separate `expect_causes` helper and a `TransferRow` struct. The helper is called twice: once in application mode with raw off, and once in bootloader mode with raw on. The first call sends an empty data block with `FRAME_DATA_BEGIN` (size 0) and its `FRAME_DATA_END`, and both expect `CAUSE_OK`. Those rows are not refusals, so they don't belong in a test named for refusals. Once they go, the helper has exactly one caller and the raw flag no longer varies. Keeping a free function and a namespace-level struct for a single loop spreads the test across the file for no gain.

So I'll move the row type into the test as an anonymous local struct and the rows into a local array, then loop over them in place with raw fixed at true. The other route would be to keep `expect_causes` for future tests, but nothing else calls it. The newer tests in the image-file and NMEA suites already keep their case tables inside the test body. Matching that keeps the suites consistent.

I'll keep the order of the bootloader steps exactly as it is, because the rows depend on each other on one device. The bench sends `FRAME_RUN` with the part number from `make_part_number(70, 203954)`, runs for 200'000, and asserts the mode is `BOOTLOADER` before any row is sent. After that come, in order: the short request, the unknown rate, size 0, and a segment sent before any begin. Next is a begin of 4 bytes that must answer `CAUSE_OK`. It stays even though it is an acceptance, because it sets up the state for the next two refusals. Then a 5-byte segment must give `CAUSE_OVERFLOW`, and an end before the 4 bytes arrive must give `CAUSE_INCOMPLETE`. Each answer still has to be type + 1 and carry at least two payload bytes. The cause is read little-endian from the first two bytes, and every assertion carries the legend so a failure names its row.

One thing I want to be careful about is losing coverage of the empty data block that the old first call exercised. My plan is a comment above the test: the tool never provokes these refusals, and what the bootloader accepts is covered end to end by the Upload tests. That comment is accurate for the load path. For the application-mode data-block begin and end, I still need to check whether some other test runs them. If none does, that acceptance belongs with the tests of that exchange, not in this refusal table.

Nothing outside the file depends on `expect_causes` or `TransferRow`, since both live in this test file. Still, I'll search for any other caller of `identify` with two arguments before narrowing its signature. The test names stay the same, so any filters that pick tests by name keep working.